The fault-plan lookups read indirectly. Header, AfterBytes, Busy and Slow each hand one of four small predicate helpers, kept in the anonymous namespace far from their only caller, to Find. To see which fault kinds a lookup matches, a reader has to jump back to that namespace. The kind list for each lookup should sit right where the lookup is written, so the file is easier to read and extend. Behaviour must not change.

Right now `FaultPlan::Header`, `AfterBytes`, `Busy` and `Slow` each call `Find` with a free function from the anonymous namespace: `IsHeader`, `IsAfterBytes`, `IsBusy` and `IsSlow`. Each helper is used exactly once and does nothing but compare a `FaultKind` against a fixed set. `IsHeader` accepts the five Header* kinds. `IsAfterBytes` accepts LinkClose and LinkHangup. The other two accept a single kind each. Keeping them apart from their callers only adds indirection. I'll move each comparison into a captureless lambda at the call site and delete the four helpers. `Find` takes a plain function pointer, `bool (*)(FaultKind)`, and a captureless lambda converts to that implicitly, so `Find`'s signature can stay as it is. I could switch it to a template or `std::function`, but that adds cost and churn for no gain. The lambdas just must not capture anything.

The sets of kinds have to match what they are today. Getting that exactly right is the only real risk, especially the five-way Header condition. `Frame` and `SlowFactor` are probably unaffected, but I'll check that nothing else in the file still calls the deleted helpers. Being in an anonymous namespace, they can't be used from other files. Existing tests for these lookups should pin this down. Each lookup should return the matching fault for every kind in its set and return none for kinds outside it. If that coverage is thin, a table-driven test over all `FaultKind` values is worth adding.